When the motion jumps between two neighbouring samples, the 3D trajectory and the graph curves still draw a connecting line across the jump, as if the point had moved there continuously. Where the point comes to rest, the direction of motion has no value. The scene can then draw meaningless vectors (tau, n, ni, a_t, a_n) and the osculating circle, or non-finite coordinates. The path and curves should break at every such jump, and a sample at rest should show only r, v and a, their components and guides, and the point. The picture must be redrawn when break flags change.

Today the scene's trajectory goes through the templated Path helper, which takes a point accessor and a usable predicate. It starts a new run only after a sample whose bOutOfRangeTab entry is set or that cannot be drawn. The model already records where the motion jumps, in bBreakAfterTab, but Path never reads it, so consecutive samples are always joined. The same is true of DrawCurve in the graphs, which checks only that both neighbours are usable. The result is a straight segment across a discontinuity, and it looks like real motion.

I want Path to take a third predicate that says whether sample j follows on from j−1. When it says no, the run ends and the next point starts a fresh Segment3D. For the trajectory that predicate is bBreakAfterTab[j − 1] == 0. The span overload passes one that always returns true. I prefer this to folding the flag into usable: a break is a property of the pair of samples, not of one sample, and the sample after a break is perfectly drawable as the start of the next run. The graphs need the same rule, with breakAfter[j − 1] checked alongside both usable flags. The graph's cache key probably has to take in the break table too, which I still need to check.

For the scene test I set the break flag after samples 0, 150, 151 and 399. The expected picture drops the single full trajectory path and adds two runs, 1–150 and 152–399, then the body. Samples 0, 151 and 400 end up alone, with no neighbour to join, so they contribute nothing. The graphs get a matching test with runs 1–120 and 122–399. The key-change table gets a "Break" entry that flips bBreakAfterTab[45] and must force a redraw.

For the point at rest, the tangent, normal, binormal and the tangential and normal accelerations are NaN, and RadiusTab is 0. Instead of special-casing every caller, I make Vector refuse a non-finite vector and make Group return early when its vector is not finite, so components and guide boxes go too. The dashed construction path between a_t, a and a_n is drawn only when both a_t and a_n are finite. Otherwise it would pass NaN into Path. The circle should already be skipped with a zero radius, but the test asserts that no "S" label appears, to hold that in place.

That test fills NaN into the five direction tables at sample J, turns every flag on and checks two things. Every primitive has finite coordinates, and none carries the labels tau, n, ni, a_t, a_n or S. Then it turns those six flags off and draws again. The two drawings must be identical except for the first primitive, the Clear, which records the fill left by the previous drawing. This is a stronger check than the label scan, because it proves nothing at all was drawn for those flags, not only that their labels were missing.

The CSV export follows the same idea: at rest a_t and a_n are left empty rather than written as 0, and its tests change to expect empty cells.